When the session ends or the process is told to stop, the game currently treats it like the user clicking the window's close button and asks its quit question, which nobody is there to answer. A quit from outside should end the game cleanly, as "Exit" does: databases closed and the display restored. A match in play is not saved, as after any quit. The window's own close button should still ask first.

Right now Dispatch turns SDL_QUIT into sink->OnCloseRequest(), the same path the window's close button takes. By default SDL also reports closing the last window as SDL_QUIT, so the two causes can't be told apart. I'll set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" in StartVideo before SDL_Init. Then the close button arrives only as a window event, which OnWindowEvent presumably already routes to the sink. I still need to check that it really handles SDL_WINDOWEVENT_CLOSE. That leaves SDL_QUIT meaning only an outside quit, and Dispatch can throw EndProcess{0}, which needs platform/Backend.h. Throwing reuses the same unwinding that "Exit" uses, so databases get closed and the display restored without a second shutdown path.

The existing test that pushes SDL_QUIT to stand for a close has to push an SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE instead, and still expect the close request to reach the sink. A new test should push SDL_QUIT and check two things: DoEvents throws EndProcess with ExitCode 0, and the sink logs nothing, so no quit question is asked.